The calculation data graphs give no real sense of time along the X axis. They print only the first and last record's full timestamp under the plot, and the dotted grid draws a vertical line at every record. That is useless, and gets crowded, when there are many records. Users want dated, evenly spaced time labels along the axis with grid lines at those times, and labels must not overlap each other. On the equally spaced (index) axis, each label should sit at the first record of its time.

Right now CNumericalGraph::DrawBackground knows only one mode. When the grid is shown, it walks the series points and draws a dotted vertical line at each PlotX. The caller then writes two timestamp strings at the left and right of the plot bottom. I want the graph to accept an optional list of ticks, each an x in data coordinates and a label, supplied by the picture. With ticks given, the grid lines go at the ticks instead of at the points. Without them, the old per-point grid stays. I am keeping the tick computation in the picture, not the graph, because only the picture knows whether x is a time or a record index. On the index axis it has to binary-search records for the first one at or after each tick time.

For the drawing, I skip ticks whose pixel falls outside rect_.left..rect_.right. A grid line is drawn only if ShowGrid() is true, but labels are always drawn, centred under the line at rect_.bottom + 5 with a CTextOut at kLabelHeight. To avoid overlap, I track the first free pixel. A label whose left half-extent would start before that point is dropped, but its grid line is kept. I restore the old pen afterwards. The header comment needs updating, and `<string>` and `<vector>` must be included. The test should pin the two-hourly labels, exactly six vertical dotted lines on the time axis, the first at the first record and the rest two hours apart, and on the index axis ticks only at the first and last records.